The font file reader and the safe writer each close their raw file descriptors in their own way. The reader uses a small local struct whose destructor closes the descriptor. The writer has its own private Descriptor type. This is the same job done twice. The two copies can drift apart, and any new code that opens a file has to write a third one. Both places should share one owner of an open descriptor that closes it exactly once.

Today readFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It checks for a negative result and then builds an ad hoc Closer struct holding the fd, which closes it unconditionally when the function returns. The writer file has a fuller Descriptor type. It defaults to -1, cannot be copied, closes only when fd is at least 0, and offers isOpen(). That type already covers what the reader needs, so I want to move it into a shared header, font/file_descriptor.h, as FileDescriptor. Then readFile can hold `const FileDescriptor file(::open(...))` and test `!file.isOpen()`. I keep the public `fd` member rather than adding accessors, because the writer assigns `file.fd` directly inside its attempt lambda in writeInPlace.

In the reader, the calls to fstat and readUpTo switch to `file.fd`. Every early return still closes the descriptor, since the object's destructor runs on each path, just as Closer's did. The open failure path behaves as before: nothing is closed when fd is negative. The writer's members m_folderFd and m_file, and the local in writeInPlace, change type, and its private struct goes away.

A test should check that directory and too-large reads still give the same reasons. Ideally it would also check that repeated reads leave no leaked descriptors.